The grid's clipboard tests call the copy, cut, paste and delete actions directly. Nothing checks that the keys users actually press reach them on a focused grid. That covers Ctrl+C, Ctrl+X, Shift+Insert, Ctrl+Delete and Ctrl+A. It also covers the neighbouring keyboard features: Ctrl+' copies a field from the record above, and Ctrl+F opens the find dialog when the find-dialog option is on. A broken key binding, or a binding that ignores the grid's edit permissions, would go unnoticed. I want tests that send real key messages to the grid and check the resulting data, selection, clipboard and dialog.

The existing clipboard tests work one level below the keyboard. They select records, columns or rectangles and invoke the clipboard operations, then check the clipboard blocks and the data set. That proves the operations are right, but not that the grid's key handling maps strokes onto them. It also does not prove that the mapping respects SetEditActions. The other new test files drive navigation, the mouse and the in-place editor through injected messages, so the clipboard keys should be tested the same way.

I'll add a second anonymous namespace after the existing tests and reuse the fixture. The first test switches on all five edit actions and all four selection types, focuses the grid and pumps messages. A small press lambda sends key-down for each held modifier, down and up for the key, and key-up for the modifiers, then pumps. Sending the modifiers as real messages matters more than a shift-state argument would. The grid probably reads the modifier state itself while handling WM_KEYDOWN, so a test that skipped them would test something other than what users do.

The strokes run in order against one data set, so each check depends on the state the previous one left.

- **Ctrl+C** on the record at index 2 must put on CF_TEXT exactly what ExportGridClipText produces for the grid, and that text must contain "Cui".
- **Ctrl+X** removes that record, leaving "Ann,Bob,Dora,Émile,". Before it I call the fixture's Confirm helper with false, which probably keeps a confirmation from standing in the way of the deletion.
- **Shift+Insert** pastes "Cui" into the Name column of the first record. The text is placed with OthersCopied, as if another program had copied it.
- **Ctrl+Delete** with column 5 selected must leave every Code null.
- **Ctrl+A** must make the selection kind selAllX.

The edge I most want pinned is the permission gate. With the edit actions emptied, the selection cleared, the clipboard blocks cleared and one record selected, Ctrl+C must leave the clipboard empty.

The second test covers two keys that sit next to the clipboard in the key handler. Copy-from-prior needs gdoEditing. On the second record, in the Name column, Ctrl plus virtual key 222 must give the field "Ann", the value from the record above. The record is then in edit state, so I cancel it to leave the data untouched, and refocus the grid because the edit may have moved focus. For the find dialog, I add gxoFindDialog to OptionsX and press Ctrl+F. GridFindDialog() must then be non-null and visible, with TargetGrid set to this grid. I only check the case with the option on; the off case can follow separately if it proves fragile.

The find dialog lives in its own unit, so the file needs the DBGridXFindDlgs header. It also needs DBGridXFindDlgs::Initialize at the start of the test and Finalize at the end, so the dialog registry does not leak into later tests. The ASSERT on the dialog would skip Finalize if it failed. I accept that, because a failure there already means the test is broken.

No production code changes here. If any check fails, the fault is in the grid's key dispatch, and I'd fix it there rather than loosen the test.